The command-line tools can show and inspect existing puzzle files, but they cannot make new puzzles, extend a collection, tidy a file, or confirm that a file's puzzles are sound. Today that work has to happen elsewhere. The tools should be able to generate new uniquely solvable puzzles, reproducibly when asked. They should produce a batch of puzzles new to an existing collection, write a de-duplicated copy of a file in random order, and validate a file, proving each puzzle has exactly one solution. Without this, collections can't be grown or trusted.

The command table in ToolCommands lists each tool with its name, usage line, one-line summary, longer help text and handler, for example "show FILE N [--solution]" going to RunShow. Nothing in it generates or validates puzzles. The generator pieces are CreatePuzzle, CheckPuzzleFile with its Summary, and probably the batch and dedupe-shuffle helpers. They need an entry point. I'm putting their handlers in a separate generator_commands unit, so the option parsing, seeding and progress logic stay out of the table file. Here I only include its header and register four entries: create, create-multi, randomize and check.

Each handler keeps the same signature as the existing ones and goes in the same vector, so help listings and dispatch pick them up without other changes. The help text has to match the behaviour exactly. Create's N defaults to 1. The create-multi defaults are puzmulti20sepd.txt, puzmulti21sepA.txt and 32000. Case is folded when spotting repeats, and a missing collection counts as empty. The randomize output is named after the input up to its last "." plus "-noduprandom.txt". The check summary reads "N lines, V valid, U unique, D distinct". The progress bar appears only when stderr is the real std::cerr on a terminal, which keeps it out of pipes and test streams.

Tests should run each command with a fixed --seed and check that output is reproducible. They should check that unknown or repeated options and missing values give usage errors. For check, a file with a bad-length line, an out-of-range digit, a wrong hexagon or a touching pair not adding to 7 should exit non-zero and name the first bad lines. Randomize should collapse lines that differ only in case.